The printing tab's wording is inconsistent and sometimes confusing. The first selector is labelled "Modelo:", which reads like the printer model chosen in the settings tab, though it picks what to print labels of. Labels mix Title Case ("Aplicar Filtro", "Iniciar Impressão", "Nº Cópias") with sentence case. One warning has a grammar slip ("de acordo ao"). The label-type selector is worded in the plural although only one type is chosen. The tab should use plain sentence-case Portuguese that matches the settings tab. The discard confirmation should name the action the clerk is really taking.

The constructor of AbaImpressao builds every label and button with hard-coded Portuguese strings. cbxTela sits under a label reading "Modelo:". The podeTrocarTela guard asks PodeDescartar with the text "trocar o modelo". The settings tab already has a "Modelo da impressora:" selector, and the wording there is being moved to sentence case with trailing colons. That leaves "Modelo" on this tab pointing two ways. A clerk asked whether to discard edits "to change the model" may think of the printer rather than of the list being printed. So I want the selector to read as what the labels are of, "Etiquetas de:". I also want the confirmation to say "trocar o que imprimir", so the two phrases line up.

The rest is a consistency pass rather than a behaviour change. Title Case goes: "Aplicar &Filtro", "Iniciar Impressão:" and "Nº Cópias:" become sentence case, the last gaining "de" to read naturally. "Dia / Mês:" loses the spaces and the capital, giving "Dia/mês:", which matches the "99/99" input mask beside it. "Tipos de etiquetas:" becomes singular because cbxEtq selects exactly one type. The red warning in GBoxEtqEdit gets "de acordo com" instead of "de acordo ao". It also says "escolhido" rather than "definido", since the clerk chooses the type in that combo. I keep the sentence's meaning, that characters per field are limited by label type.

I could pull these strings into a shared table or a translation file. The code has no such mechanism here: every Rotulo call takes its literal directly. Introducing one for a wording fix would be a larger change than the problem warrants. Editing the literals in place also keeps the object names ("Label11", "lblData", "Label3" and so on) untouched. Anything that finds widgets by name keeps working.

Mnemonics need care. The ampersand stays before the same letter in "Aplicar &filtro", so Alt+F still triggers the filter button. Lowercasing the letter only changes how the underline looks. "&Visualizar" and "&Imprimir" are untouched. Longer texts are a layout risk. "Nº de cópias:" starts at x 7 and "Tipo de etiqueta:" at x 73, so the first label must not run into the second. I should check how Rotulo sizes its label, probably to the text, and look at it on screen. The same goes for "Etiquetas de:" above a combo 133 wide, and for the longer red warning at 16,240 inside the group box.

Other places may depend on the old texts. The settings tab's Recusa message and its tests are being moved to "Avanço das etiquetas" in the same pass. I still need to look for tests or help text that match "trocar o modelo", "Modelo:" or "Aplicar &Filtro" on this tab. A test that reads the confirmation prompt, or finds a button by its caption, would break quietly otherwise. The stored settings must not change with the display text. The settings tab strips " ppla" only for display and keeps the file's names. Nothing I touch here is written to a file, as far as these literals go.

A test should pin down the confirmation text shown when the clerk changes cbxTela with unsaved edits: it should contain "trocar o que imprimir". It should also pin down that the filter button's shortcut still fires on Alt+F. A light check on the visible label texts would guard against the wording drifting back to the mixed style. It should not assert geometry, which belongs to a visual check.